When a long line is reduced to a few points per pixel column before drawing, the result can differ from the full line at column boundaries. The segment that leaves one column for the next also covers a vertical range inside the first column, and the reduction does not keep that range faithfully. The reduced line should reach the same lowest and highest y in every column as the full line, counting that crossing segment. The point count must stay bounded per column, and drawing order must be kept.

The test helper columnExtremes builds the reference I compare against. Today it puts each point into the column floor(p.x) and records only that point's own y. That misses the segment joining a column's last point to the next column's first point, even though part of that segment is drawn inside the current column. So the test can pass while the reduced line drops or moves the y range where one column hands over to the next. I want the reduction to keep that range. The reference has to count it too, or the test cannot catch the fault.

I change the helper so that each point still covers its own column. When the next point lies exactly in column + 1, that next point's y also counts toward the current column. I keep the rule to adjacent columns only. A jump across several empty columns would really light the columns in between, and I leave that case alone rather than guess at an interpolation. Keeping the crossing exact probably needs one more point per column, so I raise the size bound from 4 to 5 times 1841 columns.

The reduction may now place its first and last points at a different x than the raw data, perhaps at a column position. So I check only the y of front() and back() against the full line, not the whole point. The drawing-order check stays: x must never decrease. The test should pin down that both sides give equal column extremes under the new reference, that the point count stays within the bound, and that the end y values match.